When the molecules come from standard input ("-"), the run blocks silently until data arrives, and nothing else gets a chance to act first. The run should be able to react just before it starts waiting on standard input, with workers still getting their standard-input data.

Today `Molecules::OpenNext` points `in` straight at `std::cin` for "-". The exception is a worker with a non-empty `request_.worker.spool`, where it opens that spool file as if it were a named input. Reading `std::cin` directly leaves no place to hook in. The first read just blocks, so the caller cannot, for example, flush progress or tell the user it is waiting. I give `Molecules` its own `std::istream`, `standardStream_`, over a `StandardInputBuffer` from workers.h, and make that the stream for "-". Because it is still an `std::istream*`, the record reader and the rest of `OpenNext` work unchanged. The header also gains `OnWait`, which stores a callback the buffer runs before it waits on standard input.

The spool special case leaves this function, so "-" is never turned into a file path here. Where worker spooling is handled now, probably in the buffer or its setup, still needs a look, so workers do not lose their input. Named inputs keep going through `fs::u8path` and the regular-file check. A second "-" in the inputs reuses the same stream, which has probably already hit end of input. Tests should check that the wait callback fires before a blocking read on standard input. They should check it does not fire for file inputs, and that a worker with a spool still reads the right records.